The integration tests run the quorvel executable through a path that is fixed when the tests are compiled, written straight into every call site as the QUORVEL_BINARY macro. Because of this, the same test build cannot be pointed at a different quorvel executable, and the suites each depend on the macro directly. I want every suite to get the tool's path from one shared place. That place should be the only spot that decides where the tool lives. The tests should still drive the tool exactly as they do today: plainly, on a pty, as a job, or through a shell.

Every suite that launches the tool hands QUORVEL_BINARY to the process helpers: RunChild, RunOnPty, RunJobOnPty, and the ChildProcess constructor. One suite also puts it into a bash argument vector. Another wraps it in std::string to build a command line for std::system. In this file, the upload-pause tests pass it to RunOnPty and RunJobOnPty for the Ctrl-S, Ctrl-Z and background-with-tostop cases. The tool's location is therefore a compile-time token spread across many files. Any change to how that location is found means editing each of them, and it can't depend on anything known only at run time.

I'll add a small shared header, quorvel_binary.h, with a function QuorvelBinary(). Every call site will call it instead of naming the macro. A function is better than renaming or redefining the macro in each file. It gives one place where the lookup can later grow logic, such as reading an override or checking that the file exists, and the tests won't need to change again. I'm not moving the lookup into RunChild and its siblings either. Those helpers are generic process launchers, the bash caller hands the tool to RunChild only as an argument to /bin/bash, and the std::system caller doesn't go through them at all.

The function's return type has to fit every current use. It is passed where the helpers take a program path, it is an element in a braced std::vector<std::string> initialiser, and it is the argument to an explicit std::string(...) conversion. Returning a std::string or a const char* probably satisfies all of these. I still need to check the helpers' parameter types. I also need to make sure a temporary returned by value isn't kept past the end of its statement by any helper that might store the pointer. For now the function will most likely just return what the macro already gives, so behaviour stays the same while the call sites move over.

Beyond this file, the same swap is needed in the firmware, fleet-upgrade, interrupted, with-fleet and arguments suites. Each of them also needs the new include. The build must still supply whatever the function reads, so the compile definition probably moves onto the one source file that implements it. I need to check the CMake target for that. No new behaviour needs a test of its own. The existing suites are the check: they must still start the tool, see the same output, and get the same exit statuses through every launch path, including the shell-wrapped and std::system ones.